The configuration window's and the fine-tuning windows' spin edits for configuration items are built in two places that have already drifted apart: the fine-tuning fields always step by 0.1, even for switching points. Also, the "100Hz" opto radio buttons have no object name. Every item control should be built the same way and be findable by name, so the window's controls can be bound to the configuration model.

Today floatEdit in the main form creates a TFloatSpinEdit and sets the object name, decimals, range and default from the item. It steps by 1.0 for Threshold items and by 0.1 otherwise. The fine-tuning windows have their own valueField that does nearly the same but always steps by 0.1. The model binding that is coming finds each item control by object name among a window's children. Two copies of the setup would keep drifting, so I move it into one shared ItemSpinEdit next to TFloatSpinEdit. floatEdit keeps only what is its own, switching keyboard tracking off, and valueField just forwards to the shared builder. The "100Hz" radio buttons are built directly, not through option(), so they have no name. I name them RB_Opto1_100 and RB_Opto2_100, the names the binding header lists.

A test should pin three things. A Threshold item's edit steps by 1 and other items by 0.1. The object name matches the item's control name. findChild by "RB_Opto1_100" and "RB_Opto2_100" returns the 100Hz buttons on the right sheets.